Distance currently takes its square root with IntSqrt, the binary digit-by-digit method that always runs 16 fixed steps. Its cost hangs on branches that follow the digits of n, and Distance is probably called often. We want a second way to compute floor(sqrt(n)) for any 32-bit n: start from an estimate, and keep the cost free of digit-driven branching. Its results must be exactly the same as IntSqrt's everywhere, with no off-by-one at squares or powers of two. Distance should then use it.

IntSqrt is our reference: floor(sqrt(n)) by the digit-by-digit method in 16 fixed steps. Each step's branch depends on the bits of n. Distance sums three squared components into a uint32_t and takes its root, so that branching sits in a routine that probably runs often. I'll add IntSqrtFromEstimate. It looks up a root for the leading bits of n in a table and takes one Newton step, which never lands below the true root. It then corrects downward by squaring until the square fits. Because the overshoot can only go one way, the correction only ever moves down. I'm keeping IntSqrt rather than replacing it, since it stays the obvious ground truth to check against.

The risky spots are where the table's leading bits change at each power of two, and around perfect squares, where a Newton result one too high must still be pulled down. Zero needs care, and so does 0xFFFFFFFF, whose root is 65535; squaring 65536 would overflow 32 bits, so the correction has to stay within range there. The header gets a declaration next to IntSqrt, and Distance switches to the new function.

The test compares the new function against IntSqrt exhaustively below 2^22. It also checks each k from 1 to 65536 at k²−1, k², k²+1 and k²+2k, skipping values above 32 bits. It covers a window of 64 on either side of every power of two and strides through the full range by 4093. It ends with an explicit check that 0xFFFFFFFF gives 65535.